`variable_step_requested()` on SimulationOptions only says whether variable stepping was asked for. It does not say whether a run actually varies its step. Suppose a user asks for adaptive stepping but sets dt_min and dt_max to the same value, or to values apart only by round-off. The request then reads as variable even though the step cannot change. Callers that adjust their behaviour to variable stepping need a single answer to "does this run really step variably?" It should honour an explicit step mode and treat degenerate bounds as fixed.

Today `variable_step_requested()` does only this: if `step_mode_explicit` is set, it returns whether `step_mode` is Variable; otherwise it returns `adaptive_timestep`. It never looks at dt_min or dt_max. So an adaptive request with equal bounds counts as variable, yet the controller has no room to move the step. I want a free helper next to the struct, `variable_stepping_in_effect`. An explicit mode still wins outright. An explicit Variable mode counts as variable even with equal bounds, because the user chose it deliberately. An explicit Fixed mode stays fixed even with adaptive_timestep on. Without an explicit mode, the run is variable only if adaptive_timestep is on and |dt_max − dt_min| exceeds 1e-12 times the largest of |dt|, 1 and |dt_max|. That is the same relative-tolerance shape as the thermal `same_sink_value` check, though its scale takes |dt| and |dt_max| where that check takes both compared values. I keep it out of the existing member so that current callers of the request semantics don't shift.

Because the scale is at least 1, the threshold is at least 1e-12. Step bounds in the micro range that sit 1e-13 apart therefore count as equal. That behaviour is deliberate, and the test should pin it down. A small table test should cover these cases: adaptive with wide bounds; adaptive with equal bounds; adaptive with bounds within round-off; not adaptive; explicit Variable with equal bounds; explicit Fixed with adaptive on. The header needs <algorithm> and <cmath> for `std::max` over an initializer list and `std::abs`.